Hashing a group of same-size files costs memory and queue space in proportion to the group's size. Every member gets its own job for the head read and another for the whole-file hash, and all of them are queued before the first result is used. A directory tree with thousands of equal-size files makes this large for no benefit. I want memory and queue depth per group to stay bounded however many members it has. Results, reports and hash failures must still come out in list order, and which members get hashed whole must not change.

Today hashMembers builds two vectors of HashJob, heads and whole, each with one entry per member. When the first member's size is at least kHeadsFrom, readHeads submits a head job for every member and then awaits them all. loneMembers counts keys in an unordered_map to mark members whose head matches no other. Then every member that is not settled gets a whole job submitted, and a final loop awaits each one in order and calls takeWhole, reportHashFailure or settleLoneRecord. So both the memory and the runner's queue grow linearly with the group, and a whole HashJob is kept alive for every head even though the later decisions only use its key, rc, debugText and id.

The fix is to keep only a fixed window of jobs in flight. I'll write one helper, runInOrder, that owns a ring of min(n, kInFlight) jobs with kInFlight at 64. It fills and submits up to that many ahead of the member being consumed, awaits the current one, and hands it to a take callback in list order. I prefer a sliding window to fixed batches because a batch stalls on its slowest member before refilling, while the ring keeps the reader and hashers fed the whole time. Both passes use the same helper, so the windowing logic exists once.

After the head pass I only need a small summary, which I'll call Heads. It holds a key per member, a sorted copy of the successful keys, and a map from index to the failure's rc and debugText. A member is lone if it did not fail and equal_range finds its key exactly once in the sorted keys. That costs one sorted vector rather than a HashJob per member. The head's id is written straight into the record while taking it. So the failure branch no longer copies id across, and settleLoneRecord is simply given r->id.

Reusing slots brings some edge cases. Each slot is reused, so make has to set whole explicitly, 0 for heads and 1 for whole hashes, rather than rely on a fresh default. When make returns false for a settled member, nothing is submitted and take receives a stale slot. The take callback must therefore never read the job on the settled branches, and it doesn't. Fields like rc and key are not set in make, so I rely on the runner writing them on every run. That probably holds, but it is worth a look. An empty group gives a zero-size ring, and the loops never reach the modulo, so there is no division by zero. In a group of at most 64 every job is queued up front, which matches the old behaviour.

Some orderings shift. TEST_HOOK for heads used to fire for every member before any await, and now fires at most a window ahead of consumption, though still in list order. Whole-hash results, failure reports and lone settlements are still produced strictly in member order. The non-heads path, taken when members are smaller than kHeadsFrom, keeps its per-member hook and hashes everything whole through the same ring. The includes probably need `<map>` and `<algorithm>` if they aren't already there, and unordered_map may no longer be needed.

Tests should use groups well above 64 members, with twins placed further apart than the window, so that lone detection is shown to see the whole group and not one window. They should mix in members whose head read fails, and check that failures are reported in list order and that lone members are never hashed whole. A small group and an empty group should also behave as before. The existing head-comparison test that builds files under per-size directories should still pass unchanged in meaning.